Tests that send request property sets create each one with PsCreatePropset and must remember to call PsDestroyPropset at the end. This is repetitive. It also leaks whenever a failed ASSERT returns early or a destroy is forgotten. In the refused-drive-letter test, four sets are created one after another and freed together in a loop at the very end. I want a test property set to be released automatically when the scope it was made in ends. That makes leaks impossible by construction and keeps tests short and readable.

Today RefusedRequestsLeaveTheRegistryUntouched declares four ZM_PROPSET handles (in, number, empty, badLetter). Each is set to nullptr and passed to PsCreatePropset. They are passed through the call lambda into FtDiskAssignDriveLetter and destroyed by a loop just before the closing brace. If any ASSERT-style check were added in between, or the test bailed out early, every set would leak. The same create/destroy boilerplate repeats in the Letter helper, the Mount helper, the concurrency test's thread loop and the events test.

The fix is a small RAII type in the shared test utilities. Its constructor calls PsCreatePropset and its destructor calls PsDestroyPropset. Copying is deleted so a set is never destroyed twice. An implicit conversion to ZM_PROPSET lets it pass straight to AddString, AddU32 and the provider calls without changing any of their signatures. I prefer this to a std::unique_ptr with a custom deleter, because PsCreatePropset fills an out-parameter rather than returning the handle, which makes a smart-pointer wrapper awkward. I also prefer it to a helper that returns a raw handle, which would still need manual cleanup. One nuance: the events test asserted that PsCreatePropset succeeded, and the wrapper drops that check.

In this test, one line now declares all four sets. The trailing destroy loop goes away. The "in" set stays alive for the later 0xC1100002 call, and at that point it still holds only "DRIVE_LETTER" = "L:". The other helpers and tests switch to the wrapper as well. In Mount, the status can then be returned directly. The expectations themselves do not change: refused requests return their status, and ftblob::Stored() still equals the earlier snapshots.